The runtime's test suite mixes Spanish and English identifiers. The GL frame and resize tests, the secondary-window tests and the accessibility tests all use Spanish names for shared test-fixture members and hooks (the view function slot, the recorded keys, the redraw helper, the window handle on the fake loop, the rasterization counters). This makes the tests hard to read and search for contributors who work in English. I want the shared fixture vocabulary renamed to English and used the same way in every test file. Test behaviour and assertions should stay exactly as they are.

In the resized-keys test, SetUp installs the responsive view through TestApp::vista. The resize helper reaches the SDL window through loop.ventana. The test body calls redibujar(), counts frames with pruebas::rasterizados(g()), and inspects TestApp::teclas. None of these names are local to this file. They belong to the shared GLFrame/TestApp fixture and the FakeLoop, and the sibling GL-frame, secondary-window and accessibility tests use them too. So the rename is one coordinated change across the fixture and every test that touches it, not a local edit. I'm choosing view_fn, window, redraw_now, keys and a test_hooks namespace with rasterizations, raster_pixels and forget_raster. For the window handle type I'm using PlatformWindow.

I'm not renaming everything Spanish in one pass. loop.tam, the "tamaño" message, cuadro(), the perf counter RETENIDOS and a few local helpers keep their names for now. Renaming perf counters or message strings reaches into production code or changes observable strings, and that is a separate concern. Some test-local names can wait as well. The constraint here is that this stays a pure rename. Each assertion must keep its meaning: the single ctrl-modified key reaching on_key at the narrow size, the Tab focus sequences {1,1} and {2,1}, the clipboard holding kCaption, and the rasterization count at the end equalling the earlier frames value.

The risk is a missed reference somewhere else in the test tree. Every remaining use of the old fixture members has to be found and updated, or the build breaks. I'll probably grep for vista, teclas, redibujar, ventana and pruebas:: to catch stragglers. Verification is the existing tests compiling and passing unchanged. No new test is needed, because behaviour is untouched and the current assertions already pin it down.